The motion side file ("NAME.avi.motion") stores each period's frame number next to its offset. When it is read back, the offsets are quietly recomputed from the finished AVI's frame time, so a period may not play where it was logged. The index reader also depends on the AVI header code. We want each period to keep the offset it was written with and to store no frame number. Callers that end a period should pass only the end time and the offset. Old side files that still carry a frame number must keep loading.

Right now `TMotionPeriodLog::End` takes `frameSeconds` along with the offset. It stores `std::llround(offsetSeconds / frameSeconds)` as `Frame` when the frame time is positive, and -1 otherwise. `AppendMotionPeriod` writes a "frame" key only when `Frame` is not negative. `ReadMotionIndex` parses that key. Then, if any periods were read, it opens the recording with `TAviHeader`. When `MicroSecPerFrame()` is positive, every period that knows its frame gets its offset overwritten with frame times the header's frame time. The result is that the stored offset is not always the offset callers get back.

I want the offset as written to be the only source of truth. I will drop the frame field from `TMotionPeriod`, the frame computation in `End`, the "frame" key on write, and the header-based correction on read. The other option the code points to is keeping the frame but correcting more carefully. That would still tie the motion index to the AVI header reader and to a second model of frame timing, so I am not taking it. The includes for `<cmath>` and the avi header become unused, and I will remove them. The doc comments on `ReadMotionIndex` and `End` mention the file's own frame time and frames being `frameSeconds` apart, so they need rewording.

For edge cases: older side files still have a "frame" key. The reader looks up fields by name, so an extra key is ignored and those lines still load. Lines with a missing or negative offset are still skipped by the existing `OffsetSeconds >= 0` check. The rule that a period is only appended when the recording file exists is unchanged.

`End` loses its third parameter, so every caller has to drop its frame-time argument. I still need to look at which capture code calls it. The test should end a period with just the time and offset, then read it back and expect an `OffsetSeconds` of exactly 1.5 with no frame check. It should also keep covering these cases: nothing is written while the period is under way, no side file appears for a recording that was never made, and a second `End` with nothing open writes nothing.